heads_identifier treats any capitalised word before "_" as a login that heads an identifier, so constants such as PAGE_WIDTH or MAX_LINES get their first word masked. It should fire only when what follows marks an account or a number, as in POLA_TEST, POLA_2 or MAREK_ADM_2.

Today heads_identifier returns true after a "$". It returns false when a letter, digit or "_" comes just before the word. Otherwise it returns whatever inside_identifier says. So any capital run followed by "_" counts, and the part after the underscore is never looked at. That is why "PAGE" in PAGE_WIDTH looks like a login. I'll keep the "$" and prior-character checks as they are and only tighten the last step.

Constant words are open-ended, so listing them won't work. I'll accept a closed set instead: a part made only of digits, or a known account marker such as TEST, ADM, OLD or HOME, with trailing digits stripped so TEST2 still matches. The scan after the underscore reads capitals and digits, bounded by a small length. If the next character is still alphanumeric, the whole part is rejected; POLA_TESTING stays false because the scan reads all of TESTING, which is not a marker, rather than matching on TEST. An empty part, as in "POLA_", is false. The header comment needs new examples, including PAGE_WIDTH. Tests should pin MAREK_ADM_2, POLA_2_OLD, POLA_TEST2, PAGE_WIDTH, MAX_LINES, POLA_TESTING and POLA_.